A config file whose JSON nests arrays or objects very deeply, say a hundred thousand levels in an extra member or inside a list row, is still handed to the full JSON parser and built into a tree. Loading a file should never take the program down. Any document nested beyond the allowed depth should be turned away before anything is built, leaving both lists as they were. The command-line apply path should reject such a file the same way it rejects malformed JSON. It should also read the file only once instead of checking one read and loading from a second.

Today LoadConfig reads the whole file and calls Json::parse with exceptions off. If the result is discarded it returns, and otherwise it fills the two grids. Nothing limits nesting depth, so a document with a hundred thousand brackets gets built into a full DOM. That tree probably costs a great deal of memory and stack, either while it is built, while it is torn down, or when later code walks it. The apply path in the other file is awkward too. It reads the bytes and strips a BOM by hand. It calls nlohmann::json::accept, which has no depth limit either, and then calls LoadConfig, which reads the file from disk a second time.

I want to measure depth before anything is built. A SAX pass fits: a small json_sax handler whose start_object and start_array increment a counter and return false once it passes kMaxConfigDepth. Returning false makes sax_parse stop early, so a very deep document costs only a partial scan. Counting bracket characters myself is not an option, because brackets inside strings would be miscounted. The handler sees the real structure. Its parse_error returns false, so the same call also serves as the validity check. I wrap it as IsConfigJson, and the parser still skips a leading BOM itself.

Next I split the loader. LoadConfig keeps the not-found and directory checks, then passes the bytes to a new LoadConfigText. That function runs IsConfigJson first and only then the real parse. ApplyConfig can then read once, throw "is not JSON" when IsConfigJson fails, and hand the same bytes to LoadConfigText, dropping its own hand-rolled BOM strip. On the save side I pull the text building out into ConfigText, so the bytes can be produced without writing a file. SaveConfig becomes a thin wrapper around it.

The bound needs care. Open tests ++depth_ <= kMaxConfigDepth, so a document exactly kMaxConfigDepth deep, root included, must still load, and one level more must not. The tests should cover the boundary with an extra member nested kMaxConfigDepth - 1 deep, which loads its rows, and nested kMaxConfigDepth deep, which leaves the defaults. They should also cover a hundred thousand levels at the top and a hundred thousand inside a row. In every rejected case both grids stay unchanged.